Console commands currently receive the game as a loose bundle of references: the world, the player controller, the camera controller, the orbit, the game state and an integer index naming the entity the camera follows. That index points into the world's entity list, so any command that changes the list, a load for example, can leave the camera on the wrong entity or out of range. I want the shared game state kept apart from what one viewer sees, and the camera to follow an entity by its identity rather than its position. The console fuzzer should drive commands that way and check the result.

Today the fuzzer builds a World, an int32_t cameraTargetIndex that InitPhysics fills in, and separate PlayerController, CameraController, CameraOrbit and GameState values. It wraps them in a CommandTargets and passes that through RunLine and RunStrokes to Execute and HandleConsoleMessage. The final check only asks that cameraTargetIndex is non-negative and below world.entities.size(). That proves the index is in range, not that it still names the entity the camera meant to follow. An index is fragile here because commands can rebuild or reorder the entity list.

The project now has a simulation object owning the world, the player and the game state, and a local view owning the camera, the orbit and a target held as an entity id. Execute and HandleConsoleMessage take the simulation and the view in place of CommandTargets, and InitPhysics no longer reports a camera index. I could keep a thin CommandTargets built from the two objects, but it would preserve the index field I am trying to remove. So I pass both objects directly, the way the other harnesses and the benchmark now do. Setup becomes: a default simulation with gameState set to Running, InitPhysics on sim.world, sim.player.entity set to the player entity, and view.target set to that entity's id.

The save filter stays as it is. Lines starting with "save " are still skipped in line mode, and in stroke mode the input is still cleared before Enter, so the fuzzer never writes files. The end check becomes FollowedEntity(world, view.target) != nullptr. The scene harness uses FindEntity for its check, and I use FollowedEntity here. The difference needs a look: if FollowedEntity falls back to some default when the id is gone, this check is weaker than it looks. A load that replaces every entity is the case that matters. The view's id has to resolve afterwards, and that is exactly what the index check missed.

Other callers move with this: the scene fuzzer, the first-frame heap test, the benchmark and the test fixture, which keeps reference aliases to the old names and gets FollowedIndex in place of Parts. What the fuzzer should pin down is that after any typed or stroked command, CheckConsole and CheckWorld still pass and the view's target still names a live entity. The world is then released and the message queue cleared as before.